The flow labels on the door infiltration panel come out wrong. They read like "/h ( 48.1m³/h)", with a stray per-hour prefix, brackets and the blank of the display form. They should read like "4358.3 m³/h", and the door air change label like "= 90.7 m³/h", so the panel shows clean flow values.

Today the door result carries Label67, the average infiltration flow nDoor·V shown beside LWergeb, and Label53, the flow while the door is open (V̇ times the air-curtain share). Both are built from the per-hour word "/h ", an opening bracket, the flow cut to one decimal in display form with its leading blank, and "m³/h)". That leaves leftover unit and bracket text on the panel. The wanted form is the same one-decimal truncated value, without the leading blank, followed by " m³/h". The door air change label also gets a leading "= ".

I will keep the truncation to one decimal as it is and change only the text around the value. I still need to find which code fills Label67 and Label53 and fix the string building there. I also need to confirm which of the two takes the "= " prefix; the example "= 90.7 m³/h" suggests the air-change label, Label67. The empty-string rule, meaning leave the label as it is, stays, and so does the critical-message path where nothing is computed. A test should assert the exact strings, with no leading blank and a single space before m³/h. It should check a value that truncates rather than rounds, and check that both labels stay empty when the message is set.